When a line-event handler throws, the exception is swallowed silently and nobody knows that a handler failed. When something throws during a poll cycle, the whole polling thread ends quietly and polling stops for good, with the devices still reported online. Polling should instead survive such errors. It should log them when a message log is present, take the devices offline, pause, and then resume. A failing event handler should be logged with its event and address, and delivery should go on with the next event.

Today TProcessInfo::Run wraps Deliver in a lambda passed to m_mainLoop.Invoke, with a bare catch-all that drops any error. The queue still pops the event and moves on, which is correct, but the failure leaves no trace. I want a small noexcept member, DeliverGuarded, that catches std::exception (keeping what()) and anything else as "unknown error". If a log is available it writes a line naming the event kind and the reader address, then returns so the next event flows as before. Only the message is formatted inside the catch. The logging itself happens after it, so a throw from the log call cannot slip out of a catch block. Because it is noexcept, a throwing logger would terminate, so LogFmt probably needs a check to be sure it does not throw in practice.

The log is optional. I take a config::TMessLog* defaulting to nullptr, so existing constructions keep compiling, and forward-declare the class in the header. TPoll passes card.MessageLog(). TPoll::Run also changes: the try moves inside the loop. A caught error goes to a recovery helper that logs once per distinct message (not every cycle), takes devices offline, and waits kErrorPause while still honouring stop. The offline loop and the stoppable sleep get factored out of RecoverLostPort so both paths share them. A BeforePollCycle hook on the card also gives tests a place to inject a throw.

Tests should pin down several things. A throwing handler produces one log line and later events still arrive. Without a log nothing crashes. A throwing poll cycle logs once across repeats, posts Error for online devices, resumes after the pause, and stops promptly when a stop is requested mid-pause.